Four codec and I/O test files each carry their own copy of a stream that accepts only the first few bytes written, and the copies have drifted apart in how they count bytes and handle seeks. One shared definition is wanted so every short-write test exercises the same behaviour.

The TIFF writer and TIFF member tests define a TShortStream whose Write returns the part of the request that fits before the limit, clamped to between zero and count. It still advances position_ by the full count, and Seek honours soFromBeginning or treats the offset as relative. The PNG writer and IECodecReader tests define one that advances written_ only by what it accepted and whose Seek ignores its arguments and returns written_. The TIFF writer needs the seek-honouring form, since it probably moves around to patch offsets, so the common version must behave like the TIFF copy.

I move one definition into a shared test header under a test namespace. Each file includes it and pulls the name in with a using-declaration, so the test bodies stay untouched. The risk is in the PNG and codec tests: under the TIFF semantics, a position report after the limit can run past the bytes accepted. Anything asserting on position there needs a look. The existing short-write tests in all four files should pass unchanged against the shared stream.